The About box and the splash screen each set up their window the same way: button-face background, Tahoma 11 px font, fixed client size, centred on the primary screen. Today that code is copied in both constructors. It should live in one place so the two windows cannot drift apart.

Right now TFormAbout and TFormSplash each run an identical block in their constructors. It copies the Button colour into the Window palette role, turns on autofill, sets a Tahoma font at 11 pixels, fixes the size to ClientWidth by ClientHeight, and centres the window with QStyle::alignedRect on the primary screen's geometry, but only if a primary screen exists. Both forms already share TAboutControls for their labels and program strings, so that class is the natural home. A static PrepareWindow that takes the widget and the two dimensions fits better than a common base class, because the forms differ in everything else.

The helper has to keep the null check on the screen so a headless start still works. The fixed size must be set before centring, because alignedRect reads window->size(). The includes move with the code: QGuiApplication, QScreen, QStyle and QWidget go into this file, and both form files stop including what they no longer use. A test should confirm that both windows still get the same palette, font, size and centred position as before.